Error messages from the archive code and its neighbours come out half German, half English. Text such as "Die Datei '…' kann nicht als Archiv gelesen werden:" ends with the library's or the operating system's own wording, for example "Not a zip archive" or "No such file or directory". Users see these texts in dialogs and cannot read the tail. The whole message, including the reason, should be in German whenever the archive library, a system call or a filesystem operation fails. It should stay the same across zip, lock, database, work-folder and backup failures.

Today the archive file builds its German sentences and then appends whatever libzip or the C library says. OpenRead and WriteArchive turn a zip_open error code into text through a local ZipErrorText that calls zip_error_strerror. The other paths call zip_strerror on the archive handle, or zip_file_strerror on an open entry in ExtractAllAt. WriteErrorText already has German wording for full disks, oversized files and refused access, but for any other errno it falls back to std::strerror. All of those produce English text, or at best text in whatever locale the C runtime happens to run in. So the reason half of every message is in a different language from the sentence around it.

The same thing happens outside this file. WorkLock and FileLock append std::strerror, and so does Database::Create. WorkFolder and the backup folder check append std::error_code::message(), and Prodat appends fromLocal8Bit(strerror). Fixing only the zip messages would leave the dialogs just as mixed. So I want one place that maps an errno value to German text, in a small header in platform/archive that I'll call SystemFehler. Next to it goes a zip counterpart that maps libzip errors to German. Every caller uses the archive namespace function, including the db and outside code, which reach it as archive::SystemFehlerText.

For libzip I can't keep passing around the ready-made strings from zip_strerror, because translating those after the fact would mean matching English text. I'll take the structured error instead: zip_get_error on the archive and zip_file_get_error on an entry. Both return a pointer to a zip_error_t, so ZipFehlerText can look at the libzip code and at any system errno it carries. The system part goes through SystemFehlerText, so a failed open names the missing file in German. OpenRead and the zip_open call in WriteArchive only have an int code, so ZipFehlerText also needs an overload that takes the plain code. The old ZipErrorText helper then goes away. WriteErrorText keeps its specific sentences and only swaps its fallback.

For std::error_code I'll pass ec.value() to the same function. The codes from std::filesystem on this platform are probably plain errno values, but I still need to check that the category is generic or system wherever I do this. The mapping must never return an empty string. An errno or libzip code it doesn't know needs a German fallback that still includes the number, so the message stays useful. errno 0 should not come out as a misleading "success". ExtractAllAt's CRC mismatch still arrives through zip_fread returning -1, so the entry's error has to be read before zip_fclose, which the current ordering already does.

Prodat converts with fromStdString, so the new text has to be UTF-8, which fits the German umlauts in the table. The Datensicherung backup check and Database::Create only need the call swapped. I'll also check whether any other file still calls strerror, zip_strerror or ec.message() for text the user sees.

Tests should pin SystemFehlerText for a few common values, such as ENOENT, EACCES and ENOSPC, to German text, and check that an unknown number gives a non-empty fallback. For the zip side, a ZIP_ER_NOZIP code and a code that carries a system errno should come out fully German. One end-to-end test should open a file that isn't a zip and check that the whole message contains no English libzip wording. A lock failure should be checked the same way.